The rasteriser shades each triangle's pixels in batches, and the per-draw setup (combiner stages, blending and the rest) is decoded again for every batch. With small batches that setup cost is a real share of the per-pixel time. Bigger batches should spread it further, with the rendered output unchanged.

Today `kBatch` is 64. Every batch decodes the draw configuration once and then runs tight loops over at most 64 pixels. With tiles 64 wide, a full batch is about one tile row, so small or thin triangles pay that fixed cost often. Raising the limit to 128 roughly halves the setup cost per pixel. It leaves the tile size and the shading structure as they are, which is less intrusive than caching decoded state across batches. I keep `kTileW`/`kTileH` as they are, because small tiles are what keep the threads busy. The header comment also says 64, so it needs updating.

The risks are anything sized or indexed by the batch limit. The `Batch` arrays double in size, so per-thread memory and stack use grow. Any lane mask or counter that silently assumes 64 needs a look. So do the flush thresholds: the AVX2 span path pushes up to eight survivors at a time, so I must check that flush-before-full uses `kBatch` and not a literal. A test should confirm that output is identical pixel for pixel, including blending order within a triangle.